The main window does far more than show things. It runs the whole connection start-up itself: trying 9,600, 19,200 and 38,400 in turn, the timers, and the first-frame handshake. It also routes replies to the shown page and handles the MDP page's PC-side and camera-side speed and stop-bit controls. The link reaches back into the window through a loose set of callbacks.

I want the connection sequence and reply routing to live apart from the window, so they can be understood and tested without it. Each page should own its own controls. The window should only supply what is truly its own: the camera ID, the '1:1' mode, the busy cursor and the exception box. The behaviour the user sees (panel texts, timing, speeds tried) must not change.

Today TForm1 owns the speed table, the "Comm. Connecting" and "Not Connect" texts, and the PONTimer1, PONTimer2 and BaudTimer1 timers. It also holds the FirstConnect, ConnectAttempt and ConnectData2 state and opens the port with CnctDataLink. The link hands every good frame to the window through its onGoodFrame callback. While FirstConnect is set, the window treats that frame as the handshake and keeps data2. After that, frames go to Trans_end, which forwards to the shown page or releases the link. When PONTimer2 fires, the window writes directly into the MDP page's T_baud_rate and T_stop_bit. Those writes raise handlers that also live in the window and arm BaudTimer1. The window is tangled with one page's widgets and with the link's state machine.

My plan is to move the sequence into its own object that owns the three timers and the connection state. It takes the link and a dispatcher that knows the shown page and offers PageCheck, Trans_end and PageControl1Change. Instead of touching MDP widgets, the connection emits signals. One carries the speed text; the other carries the baud item and whether bit 0x04 of data2 asks for two stop bits. MdpPage then subscribes when the connection is attached. Its own radio-group handlers ask the connection whether the PC line change can be armed, and show "BUSY" if not, as before.

I could have kept the std::function callbacks on the link and just pointed them elsewhere. But four separate callbacks tie the link to the window, and I also want an exception from a timer or a reply handler to be shown by the host. A small host interface does this better. The window implements cameraId, oneToOne, showBusy and showException, and a separate frame handler slot takes good frames. The old kit::guarded wrapper around onGoodFrame becomes the link's own guarded, which reports through the host. The reset button's request-then-release sequence becomes one link call that reports whether it sent anything. The window re-enables PageControl1 only in that case, keeping the old early return when the link is busy.

Ordering matters. The host must be set before the connection is built, because the constructor registers itself as the frame handler and its timers may call showBusy. Each page gets the connection attached before connectHandlers runs. The dispatcher needs the shown page set once FormCreate has chosen the tabs, and again on every tab change. In the destructor I must clear it before the central widget and the pages are deleted, or a late frame could reach a freed page. Trans_Create now gives the port number to the connection, which does the panel text, receiver idle, release and timer restart.

Other pieces follow from this. The literal 0x89 becomes a named Comm category, because the same value appears now in several files. The fprintf in control() becomes a categorized Qt warning. MdpPage gains attachConnection, the four handlers and its own PageCheck. The easy page's speed label probably needs to listen to the new speed signal; I still need to check where Label179 and Label183 get set now.

A test should drive the timers with no reply and check the panel order: "Try 9,600", "Try 19,200", "Try 38,400", then "Not Connect" with PONTimer1 stopped. It should feed a first frame and check that PONTimer2 starts and that the emitted stop-bit flag follows bit 0x04. A later frame should reach the shown page's Trans_end, or just release the link when no page is shown. A reset while busy should leave PageControl1 alone.